Every decoder test file defines its own progress sink that cancels at the n-th position report. The copies differ: the TIFF one requests a cancel and counts the reports, while others signal it only by returning 0. I want one shared sink so cancellation is tested the same way for every format.

In this TIFF test, CancelAt counts each SetPos call, calls RequestCancel once the count reaches n, then returns the base ProgressSink::SetPos result. The test checks that the count equals n and that Depth() is back at 0. The PNG, GIF, JPEG and metafile tests each carry a near copy that skips RequestCancel and returns 0 from the n-th call on. I'll base the shared class on the TIFF form and put it in the test helper header under quorbel::test, which then has to include the progress sink header. This form marks the sink itself as cancelled, and it exposes the call count the TIFF test already checks. The return-0 form offers neither.

That does change how the other formats see a cancel. A decoder now learns of it only through the base SetPos return value or by asking the sink. The base class probably reports a requested cancel that way, but I still need to check it for each decoder. The tests should keep pinning three things: a cancelled load fails at n = 1 and later positions, the progress depth returns to where it started, and a very large n still loads the file.